The three-answer question box always shows Yes, No and Cancel, and Enter always presses the first button. For the upcoming prompt about clearing a lock that another computer left behind, we need a two-button question whose Enter press cancels. Otherwise a stray Enter could clear a lock that is still in use and lose work.

Right now `MsgBox::ask` takes captions and builds three buttons in all cases. Caption 0 has YesRole, caption 1 has NoRole and caption 2 has RejectRole. It hard-codes `setDefaultButton(yes)`, and in tests it reports YesNoCancel with Yes as the default. The lock-clearing question in `VOXA1::LockFor` only needs "clear and open" and "cancel". It also has to default to Cancel, because clearing a live lock loses input on one of the two machines. I'd rather generalise `ask` than write a second function. With exactly two captions, the No button is skipped and the second caption becomes Cancel. A `defaultAnswer` parameter is added and defaults to Yes, so existing callers keep their behaviour.

Edge cases to handle. When `no` is null, the clicked-button check must not compare against it. A requested default of No with only two buttons should fall back to Yes. Esc and the close button still map to Cancel.

In tests, the box should report OkCancel when there are two captions, and pass the chosen default through to `answerInTests`. A test should pin down both that kind and that default.